The `fit` command, like its siblings, takes the user's chosen language, but most of its complaints are still fixed English. This covers a bad `--band`, `--level`, `--tilt`, `--max-boost`, `--series`, `--resistors`, `--smoothing` or `--sections` value, a missing measurement file, and "NAME is not a configuration/measurement file" when a file fails to open or save. Users who picked another language get a mix of languages in one run. Every usage and file-failure message from these commands should come out in the selected language, with the same meaning as today.

Today `readSettings` returns `std::optional<std::string>`, and each failed option check other than `--resistors` returns a literal English sentence, such as "--series takes E24 or E12". The `--resistors` check builds "--resistors " + range + ": " + checked.message by concatenation. In `runFit`, the error slot filled by `Arguments::parse` is a plain `std::string`, and the positional check passes the literal "name one measurement file". `reportFileFailure` writes `name << " is not " << expected`, so English word order is baked into the function itself. The `language` argument only reaches text that is already translated, such as `outcome.message.text(language)`.

The root cause is that these messages become finished strings before anyone knows the language. I want them to stay as a wording plus parameters until `usageError` or `reportFileFailure` prints them, because only then is `language` in hand. So `readSettings` returns an optional `Message`, each branch names its wording key, and the parse error slot becomes a `Message`. For `--resistors`, the offending range becomes a parameter of a leading wording, and the check's own reason follows it. `checked.message` is probably already a translatable message, so it should be joined rather than flattened to text. For file failures, the whole "NAME is not a …" sentence becomes one wording rendered with the name as a parameter. That lets a translation put the name wherever its grammar needs.

I see two other routes. One is to pass `language` into `readSettings` and render there. But that spreads rendering across every option parser, while `usageError` already has the language and is the single place output happens. The other is to keep the English strings and look them up as translation keys. That is brittle, because any edit to the English wording silently breaks every translation, and the concatenated pieces (" is not ", the resistors lead) could never be matched anyway. Splitting "is not" and the expected noun into separate translated fragments would still fix the word order, so the full sentence with a slot is the right unit.

The behaviour of the checks themselves must not move. `--level auto` still skips parsing. `--max-boost` still rejects negatives and clamps to `kSectionGainLimitDb`. `--sections` still accepts only 1 to `kSectionCount`. `--series` still takes both cases of E24/E12. Only what is returned on failure changes. `error.empty()` has to keep working on the new type, since `runFit` still tests it after parsing.

This touches more than `fit`. `Arguments::parse` must probably fill a `Message`, and `usageError` must accept one. `reportFileFailure` changes signature, so every caller moves to the new wordings: `import`, `noise`, `response`, `tolerance`, and `openAndImport`. `tolerance` currently passes its own ad-hoc "a configuration file (.tsn)" and should share the common configuration wording. `import` and `response` have similar literals ("-o OUT… is required", "unknown window") that should become wordings with the file pattern or window name as a parameter. Each new key needs text in every supported language, and that table still needs a check.

Tests should pin each rejected option in `fit` to its expected English text, so the meaning is unchanged. They should run at least one case in a second language to prove the text really follows `language`. They should cover a `--resistors` failure showing both the offending range and the check's reason. And they should check a file failure where the file name lands inside the rendered sentence, for both an unreadable target and a failed `--output` save, confirming the exit code stays `kFileError`.